Received bytes that never complete a frame stay in the receive buffer until someone presses Move Up by hand. When a device sends a partial line and then goes quiet, nothing reaches the log. I want an option in the buffer's context menu: after a chosen pause with no new byte, the waiting bytes become a datagram of their own. It should be off by default and remembered across runs.

Today the session hands received bytes to the parser. Whatever is left pending in Rx sits there until FlushReceived() runs, and the Move Up button calls that. My plan is a single-shot QTimer in TTerminalSession. I restart it in handOverReceived whenever a gap is set and Rx still has bytes pending, so each new byte starts the gap again. On timeout it calls FlushReceived() only if something is still pending. The gap is clamped between a minimum and a maximum, and anything at or below zero means off. I write it to config.xml and save at once, and RestorePendingFlush() reads it back after loading. I prefer one timer per session over polling from the UI because it reuses the same path Move Up takes, so the datagram comes out the same way.

The test in this file has to pin down several things. It checks that the default is 0 and that bytes stay pending through a wait with the option off. It checks that 1 ms is raised to MinFlushGapMs. With a 300 ms gap, a byte arriving after 150 ms must delay the flush, so the log is still empty 200 ms after that byte. The flush must then give exactly one row holding all pending bytes, marked invalid. Finally, a fresh session that loads config.xml and calls RestorePendingFlush() must see 300 again. The test also removes the file afterwards.